The GraphRender test fixture builds graph slots by hand. It bumps slotCount, fills in the slot fields and sets the signal's slotNo. That duplicates logic other tests probably need too, and it can drift from the real slot bookkeeping. Slot setup in tests should come from one shared place.

Right now GraphRender::slot takes the GraphRec, claims the next index by post-incrementing slotCount, and sets signal and shown = 1 on the new slot. It also sets vOffset, creates a PictureButton posHandle on the graph's gpPanel, then writes k + 1 into s->slotNo[graph] and sets s->range. The index, signal, shown and slotNo steps are generic bookkeeping that any fixture placing a signal on a graph has to do the same way. If one copy forgets the one-based slotNo, lookups silently break.

I'll move that generic part into a shared helper in a slot fixture header and call it as addSlotForTest(g, graph, s). Only vOffset, the posHandle and range stay local here, because they are specific to rendering. The helper must keep the one-based slotNo convention and the shown flag. It should also probably guard against overflowing the slots array. Other tests that build slots by hand should be checked and switched to the helper. The existing render tests should still pass unchanged, which confirms the helper keeps the same slot state.